The mailbox list copy that tests write into the temp folder can be trusted for the wrong server. A record of which server a previous download came from can be left over from an earlier test, or from earlier in the same test. The tests that seed this copy should act as if the list belongs to the server named in the settings, so each test starts clean and gives the same result on every run.

The player now probably keeps a record next to ZRKMBLST.xml, in ZRKMBLST.xml.server, of which server the cached list came from. The test helper writeListCopy writes a fresh ZRKMBLST.xml: the 101 JOHN SMITH row plus the given rows. It does nothing about that record. If an earlier download in the same test, or an earlier test, left a server record behind, the seeded list could be tied to some other server. It would then be ignored or refetched, and tests that rely on the seeded rows would fail depending on order.

I'll remove the server record inside writeListCopy before writing the XML. The helper's contract then becomes that a copy with no record of its server serves whichever server the settings name, and I'll say so in its comment. I'm not writing a record that names the configured server: removing it leans on the player's fallback and keeps the helper independent of how that record is laid out. That fallback is my inference, and the player code still needs a look to confirm a missing record really means the configured server. PlayerFixture::SetUp should also delete the record alongside the list, so every test starts without one. A test should pin down that a seeded copy is read for the configured server even after an earlier download recorded another.